The plug-in's workflow starts without its translations. Its string files are never read, the UI language is never set, and no Qt or plug-in catalogues are installed, so users see only the built-in English texts. The support layer should load the translations when it starts, remove them when it stops, and let the string files override the built-in texts.

Right now GVPTSupportLayer::Initialize starts the framework core and then GPPIPCLayer. If the messaging fails, it finalizes the core and rethrows. It then calls RegisterTexts and sets sInitialized. Finalize returns early unless this is the last stop. Where the translators belong, both functions have only a comment. I want GCSPUTranslators created in Initialize after the messaging and before RegisterTexts. That way the string files it reads are probably in the pool before the built-in texts are registered, and they take precedence. That ordering is worth checking in RegisterTexts. If construction throws, I finalize GPPIPCLayer and then the core, and rethrow, matching the existing pattern. Because the start nests, the object is built only once. I keep it as a static pointer so it exists only while the layer is running.

In Finalize I delete it first, before the messaging and core stop, which is the reverse of the start order. Its destructor removes the plug-in translator before Qt's. The header needs a forward declaration, the static member and an updated description. Tests should pin down several things. A nested Initialize must create no second set of translators. The last Finalize must remove them. A failing constructor must leave the messaging and core stopped. A string-file text must win over the built-in one.